The screenshot tour program builds the main window with only a prompter. The main window now also needs a desktop-integration object, for things like opening files and links, passed in at construction. The tour must build and run again, setting up the main window the same way the real application does.

Today the tour's main function creates a MessageBoxPrompter, constructs pellam::Main with only that prompter, parents the prompter to the window, and wires the program. Main's constructor probably now also takes a second collaborator for desktop actions, so the tour no longer compiles and has to supply one. I create a pellam::DesktopShell from app/DesktopShell.h, giving it the prompter, and pass it to Main along with the prompter. The shell seems to need the window, probably as a parent for dialogs it raises, but the window does not exist yet when the shell is built. So after constructing Main I attach the window to it with setWindow, much as the prompter is reparented to the window.

I use the real shell instead of a stub so the tour exercises the same path users hit. Object lifetimes still need a look. Both the prompter and the shell are stack locals declared before window, so they are destroyed after it. The shell is not reparented, so it is not owned by the window. That stays sound only if setWindow does not take ownership; I need to confirm this in the DesktopShell code. The real application's main should set things up the same way. The tour itself is the test: it must still reach every scene and write each PNG.